Today there is no way to carry a complete keyboard setup between machines or keep a backup of one. The layout, name, key assignments, both tables and sleep time have to be set up again by hand. I want a command-line way to export the whole configuration to a single file, to read that file in plain words, and to apply it back to a device. Applying should refuse a bad file before anything is sent.

Right now the tool's help lists commands for single pieces of the configuration. The text rows can be listed and set, and a layout image or assignment file can be explained. Nothing treats the whole configuration as one unit, so anyone moving a setup has to copy several program-folder files and set the sleep time separately. I am adding a profile command with export, show and apply subcommands, and I describe them in the usage text next to the existing commands. The profile is a checked JSON file because that keeps it readable and lets show explain it without touching the device.

For apply, the key point is that the whole profile is validated before any upload, so a refused file leaves the device untouched. The sleep time is set and then read back. After that come the name (which --name can override), the layout and the assignments. The program folder's files are then updated the same way the dialog's OK button does it, so that the GUI and the CLI stay consistent. Export writes the sleep time only when --sleep is given.

Tests should cover a round trip from export to show to apply. They should also check that a corrupted or incomplete profile is refused with no upload, and that the --name override is used.